Each channel keeps its volume and panning envelope positions as two parallel sets of loose fields. The instrument reset and the stepping code have to handle both sets separately, so they can drift apart. I want one shared per-envelope state with a single restart and step path, and replay behaviour left unchanged.

Right now channel_reset_instrument clears ten fields by hand: value, point, tick, step and done for the volume envelope, then again for panning. The volume value goes to 64 and the panning value to 32. The fixed fields are left alone on purpose, because the first step sets them from point 0. channel_envelope_step takes fourteen separate arguments, including pointers into one of those field sets. Nothing ties the two sets together except naming. I'm putting the fields into one struct per envelope, volume_env and panning_env, with a restart function that takes the starting value. The reset then becomes two calls.

The restart has to keep leaving fixed untouched. It must set value, point, tick, step and done exactly as before, with 64 and 32 passed in as starting values. The stepper now takes key_off as a plain argument and no longer reads the channel, so the update flag it used to set has to be set by its callers. Those need a look. Every use of the old field names needs updating, the bench's envelope-position tests included. Those tests should still give the same point, clock, value, fixed, step and done after a reset and after Lxx.